When a data file is missing, the "File Not Found" message gives the path with backslashes and in the program's own letter case, not as it sits on disk. Users cannot easily find or compare it. The message should name the file's real, native path, and the header should say so.

Right now LoadDataFile builds fullName with DataFilePath, checks it with FileExists, and puts fullName into the "File Not Found" message. NativePath is only computed afterwards, for opening the file, and the "cannot open" error also uses fullName. So the user sees a path that mixes separators and may not match the folders' real letter case. Judging by the tests, NativePath is what maps a name onto the folders' on-disk case. I will compute the native path first, test it as a file with QFileInfo::isFile, and use it in both the not-found message and CannotOpenFileMessage. Reporting fullName with its separators swapped would not be enough, because the case would still be wrong.

The header comment has to spell this out. The message now shows the native path, while the record's file name is meant to stay the full name as DataFilePath gives it, and the two can now differ. Callers and tests that read the message need a look. The DataFiles test should write a lowercase data/sound folder and expect "data/sound/gui/nothing.wav". The sound tests should expect forward slashes. An unknown extension should now report "notes/none.txt".